The MPI build of the renderer, vantorel-render-mpi, starts all of its error and status messages with "vantorel-render:", the same prefix the serial tool uses. Anyone reading a job log cannot tell which program wrote a message, and the prefix does not match the command they ran. Every message from the MPI build, including its usage errors, should begin with "vantorel-render-mpi:".

Today the prefix "vantorel-render: " is written as a literal everywhere. That covers Note in the shared CLI code, the MPI main's usage-error and MPI_Init failure paths, the per-process exception message, and every error in MpiRender: out of memory, setup broadcast failure, "the run failed", "stopped by a signal", and output-writing errors. The usage hint already says "Try 'vantorel-render-mpi --help'", so the prefix is plainly wrong in that one message. Note is shared with the serial tool, so hard-coding a different string in the MPI files would not cover it. I'll keep the name in one process-wide place that defaults to "vantorel-render". ProgramName() reads it, SetProgramName() changes it, and both are declared beside Note. The MPI main sets the name first thing, before MPI_Init_thread, so even the MPI startup failure is named correctly. A global is acceptable here because the name is fixed for the life of the process and set before any thread or rank work starts.

Every literal prefix in the MPI main and in MpiRender then goes through ProgramName(), and Note does the same. The serial binary keeps the default, so its output should stay as it is, though I still need to check its main. The existing MPI failure test looks for "vantorel-render: the run failed: process 1: Cannot write". It has to expect "vantorel-render-mpi:" instead, which pins down the new prefix on a real failure path.